The protocol server on the encoder board answers only part of the control requests a client can send. Clients can read the encode parameters but cannot set them. They also cannot change the TX audio format, select the TX EDID index, pull stream info, push a firmware update, set, upload, select or copy EDIDs, or request an I-frame. These requests currently get no useful handling. They should be serviced, and the device's protocol client should also be started at boot and shut down on exit, so that remote management works end to end.

MAIN_Protocolserver_Callbacks fills a ProtocolServerCallback_S with handler pointers. For encode parameters only getEncodeparams is set, and no handlers are set for stream queries, firmware update, the EDID operations, TX audio format or I-frame requests. What the server does with an unset slot still needs a look. Most likely it either rejects the request or skips it without acting, so clients see these features as missing. The handlers themselves, Main_Protocolserver_setEncodeparams, onsetTxAudioFormat, onsetTxEdidIndex, ongetStream, onupdateFirmware, onsetEdid, onsetUserEdid, onsetEdidIndex, oncopyEdid and ongetIframe, live in a new MainProtocolSlots header. That keeps this file a thin registration table and stops MainProtocolCb.h from growing further.

I register each new handler next to its related existing ones. setEncodeparams and the TX entries go beside getEncodeparams, and the stream, firmware, EDID and I-frame entries go after onReboot. onFactory stays last. The other option would be to dispatch these inside one generic handler, but the callback struct already has dedicated slots, so filling them is the natural fit.

Other files need to change too. The main startup calls MAIN_Protocolclient_Init on the protocol client attributes after the RTSP stream starts, and the exit path calls MAIN_Protocolclient_deInit after media exit. Init and deinit reach that attribute through different paths, pstNet in startup and g_stMainServerAttr.stConifg in the exit path. I should confirm they point at the same object. Tests should check that each new request reaches its handler, that the get and set encode-param pair round-trips, and that shutdown deinitialises the protocol client without error.